The Word-report test opens its two-outlet ICT log and enters certification mode with about a dozen inline setup lines: the log segment, the ICT data answer and the button click. Other tests that need the same starting point would have to copy this block, and the copies could drift apart. I want one shared way to reach that state, with the report test's behaviour unchanged.

Today InformeWordConLaPlantillaDelPrograma builds the log itself. It creates a segment "L" with one channel, Canal(27, 514000), and two outlets, T1 and T2, and sets clase to 2. It asserts that Abrir returns non-null, then replaces V->Modo_ICT->Pedir_Datos_ICT so that it answers a one-branch installation with no satellite, one headend antenna and no fibre verticals. Finally it clicks Boton_ICT and asserts that V->Modo is 1. Any other test that wants an ICT log in certification mode would have to copy all of this. I will move the block unchanged into a void member of the fixture base class, beside Abrir and Control, and describe in its comment what it sets up.

One catch is that gtest's ASSERT macros inside a helper only return from the helper, not from the test. So the test must call it through ASSERT_NO_FATAL_FAILURE, or it would go on to use V->Datos_ICT after a failed open. I will say this in the helper's comment. The values stay exactly as they are, so the test's later steps on Datos_ICT behave the same.